On a capped space, a snapshot dump can be started even when the dump, and the page switch after it, would eat into the reserved pages. The low-space point where host writes wait for defragmentation also counts reserved pages as free. Both should leave the reserve untouched.

Today m_LowSpacePages is compared against all free pages, and kLowSpaceShare sets it at cap / 4. The reserve's dump pages are counted as free even though only reserve work may use them, so with a large reserve the wait kicks in too late. I will measure the threshold as free pages beyond the reserve. With the reserve now added on top, cap / 4 would stall writes much earlier than before, so I lower the share to cap / 8. The comments on both need updating to match.

Snapshots have a similar gap. WriteWouldTakeReserve covers host writes, but a snapshot dump needs room for itself and for the page after it. I am adding a separate RoomForSnapshot(lu) rather than stretching the write check, because the dump size depends on the LU. Its callers still need wiring, and how the hash database's changing size fits in still needs a look. A test should show that a snapshot is refused when only the reserve could hold it, and that writes wait exactly at reserve + cap / 8.